When a native function receives an argument of the wrong type, the error text lists the accepted types but collapses closure and native closure into a single "function". It should list one name per accepted type, such as "function|function", so that these messages match the expected error text exactly.

Right now type_mask_names walks the fixed list of object types. For each bit set in the mask, it appends sq_type_name joined with "|". It also keeps a pointer to the last name written and skips a name that equals it. OT_CLOSURE and OT_NATIVECLOSURE sit next to each other and both report "function", so a mask accepting either prints "function" only once. The wanted output names every accepted type in order. The cause is purely that dedupe, so I drop the last pointer and the strcmp. Then each set bit emits its own sq_type_name. I also update the comment so "function|function" reads as intended rather than as a bug. I keep the existing len + 1 >= size guard, which stops appending once the buffer is nearly full. That matters slightly more now, since the string can grow by one extra name.

This probably goes together with other error-text alignment in the compiler, such as messages for identifiers and unexpected end of script. I'll check that no other caller depends on the deduplicated form. A test should give a native function a typemask that accepts both closure kinds, pass it something else, and check that the message contains "function|function". A second case should cover a mask with one function kind, which must still print a single "function".